Settling stale written-ahead marks on a sidecar does not yet promise anything for a file whose marks belong to a job on another machine and none of whose photos have arrived. Nothing should change in that case, so the sidecar should stay exactly as it was, byte for byte, instead of possibly being rewritten with the same content. The existing test covers only one arrival pattern, with every tenth photo arrived. The wanted outcome is that other patterns are covered too, such as photos that arrive only late in the member or none at all, and that an untouched file stays untouched.

Today `AnotherMachinesMarksAreSettledForThePhotosThatArrived` writes a sidecar with 100 marks for a writer named like another machine's job. It creates every tenth photo, checks that `ahead_writer_running(writer)` holds, and runs `settle_stale_records`. It then expects 90 marks left, none for the arrived photos, and all 100 entries still loadable. That is one pattern. It says nothing about marks settled only near the end of the member, or about a file where no photo arrived and settling should be a no-op.

The no-op case is the one I care about. A sidecar that gains nothing from settling should not be rewritten. Even a rewrite with equal meaning could reorder or reformat the text, and it costs a write on a file another machine may be watching. On the marks-reading side I am splitting out a walk over the member that hands back each mark's name, identity and raw writer text, still quoted, before any decoding. The writer probably gets compared cheaply that way, and `marks_in` still decodes it with `string_value`. Whether settling then skips the write when nothing matched still needs a look in the settle code. The test is what pins that down.

I am turning the test into a small table of cases rather than copying it three times. Each case has a name and the list of arrived indices out of the 100 marks. The first keeps the old every-tenth set. The second uses 70, 80 and 99, so settling has to reach far into the member and the last mark. The third is empty. Each case gets its own `TempDir` so the files do not leak between runs. I keep the sidecar text in a variable so the empty case can compare the file after settling against it exactly.

The general checks now come from the arrived list instead of fixed numbers. The marks left should number 100 minus the arrivals. Each index should have its mark exactly when it is not in the list, which I test with `std::count`, needing `<algorithm>` and `<vector>`. All 100 entries should still load for every case, and `settle_stale_records` should return false each time, as before. The messages carry the case name and the index, so a failure shows which pattern broke.

Edge cases: index 99 checks that the member is read through to its end. The empty case must still pass `ahead_writer_running`, so that assertion stays inside the loop. A byte-for-byte match is only demanded when nothing arrived. When some photos did arrive, a rewrite is expected, and only its meaning is checked.